The generator's signal setup can only be checked one parameter block at a time, and the caller has to know which block goes with which signal type. Work is underway to drive the generator from outside the dialog, with a signal type picked by name. For that, a caller needs one way to ask whether a channel's whole setup is valid, getting back an error text or nothing.

Today this file has one validator per parameter block. ValidateNoiseBurst and ValidateDtmf take no frequency limit. ValidateTones, ValidateToneBurst, ValidateFrequencySweep, ValidateLevelSweep, ValidateSawtooth, ValidateTriangular, ValidateSquare, ValidatePulse and ValidateImd all take maxHz. Each caller has to choose the right block from the SignalSetup's type by itself. Other code is being pulled out of the signal generator class into free functions, and command names are being mapped to SignalType, so a non-dialog path will need that choice made in one place. I'll add a single function taking the setup and maxHz that switches on setup.type and returns the matching block's message.

Types that have no parameters, such as white or pink noise, digital zero and the 1 kHz tone, fall to a default that returns an empty string, meaning valid. The header comment should say so. UserDefined also falls through, and that is probably fine, since its wave file is checked when it is opened. maxHz goes only to the validators that take it. A test should confirm that each type reaches its own block, using an out-of-range frequency in the active block while other blocks stay valid, and that parameterless types return an empty string.